The fuzz check for a mail listing's answers holds each message to the bounds of a full message and re-encodes it as a full message. A listing's answer is only a row, though: at most one recipient, no attachments and no headers, and the reader is now sized by the message it takes. The fuzzer and its seed should check and produce listing rows as rows.

Today `messages` builds each `MessageFrames` reader from an empty string alone. `mailAnswers` checks that `m.to` stays within `mail::kMaxAddresses` and that importance lies between 0 and 2, then re-encodes the message with `putMessage`. The seed generator also writes its answers with `putMessage`, and those answers carry headers. That tests the full message encoding, not the summary form a listing actually sends back. I switch both the seed and the round-trip to `putSummary`. I tighten the fuzz check to what a row can hold: `m.to.size() <= 1`, an empty `attachments` list and an empty `headers` list, while keeping the importance range.

The reader now takes a message size as well. In a fuzzer I don't want that size to reject anything on its own, so I pass a large constant, 2^40 bytes, which I treat as "whatever the wire lets through". That way the checks exercise the framing and not an arbitrary cap. The attachment loop stays, though with attachments required to be empty it can no longer find anything. Whether `putSummary` drops headers and attachments on encode, and whether the reader rejects them on decode, still needs a look. A seed built with `putSummary` should read back as a row and re-encode byte-for-byte.